A couple of statements in the game-state source don't match the project's formatting style. The single-line FillGroup call in HasLiberty and the one-line loop in ReplayTo should be laid out like the rest of the code. That keeps formatting-only noise out of the larger changes landing alongside, and behaviour must stay exactly the same.

HasLiberty builds a zeroed visited array and returns FillGroup(p, Board[p], true, lambda, visited) in one long line, with the neighbour lambda in the middle of the argument list. ReplayTo clears the board with a for loop whose ClearPoint(p) body sits on the same line as the header. Nothing is wrong with the logic. These two spots simply differ from the formatter's layout: a call broken after the open parenthesis, with the arguments on one continuation line, and loop bodies on their own line. The test helper Sgf gets the same kind of treatment in its header.

I'm only re-wrapping. The lambda capture, the argument order, the loop bounds (1 through kPointCount inclusive) and the following Position/CaptureLog resets all stay as they are. I'm not adding braces or renaming anything, so the diff matches what the formatter produces. No new test is needed. The existing tests of liberty checks and replay should keep passing unchanged, since the compiled behaviour is the same.